When writing a box, the window stops responding while the code waits on prefetched small files or on the writer's queue. These waits block the calling thread outright. The window should stay responsive, so the UI keeps being serviced during any such wait.

Today FilePrefetcher::take() blocks on changed.wait until the queue holds an item. FileWriter::add() and finish() wait the same way for the queued bytes to drain or for a failure. writeBox probably calls these from the thread that also drives the window. It already uses waitPumping for keyReady, but these inner waits never pump, so the window freezes whenever a reader or writer falls behind. I'll give both classes an optional std::function callback, taken in the constructor with an empty default so other callers keep compiling. Each wait then goes through a shared pumpedWait helper that wakes every few milliseconds to run the callback and re-check the predicate.

I could push the waits out to the callers. But take() and add() own the lock and the takerWaiting/adderWaiting flags, so the pumping belongs inside them. An empty callback must behave like a plain wait. The callback must not run while the mutex is held, or a re-entrant call from the UI could deadlock. That needs a look in pumpedWait. In FileWriter, pump has to be declared before worker, so it is initialised before the thread starts. Tests should check that take() and finish() call the callback repeatedly while blocked, and still return as soon as an item arrives or a failure is set.